A band style cannot set a part's pan or room today. The performance has no way to carry a MIDI controller message, so it cannot be played, written to a file, or printed by `kaz-cli events`, where it should appear as a "control" line. The event type is also tied to the editor: playing a highlight selects and scrolls the chart text. That keeps the event layer out of code that has no editor. Events should only describe the music, and consumers should learn which score a performance comes from before its events arrive.

Today a MidiEvent is a sixteen-byte value with a kind, a time, a channel, two data bytes and two 32-bit values. Its kinds cover notes, program changes, end of track, highlights, tempo and time signature. Play takes both a MidiOutPort and an Editor. For a Highlight, Play hands off to Show, which selects [start, end) in the editor and scrolls to it unless both are zero. So the header includes the editor, and every caller of Play needs one, even one that only wants sound.

The new need is per-part controller settings from the styles, such as pan and the room of a part. None of the existing kinds can carry a controller number and a value. I am adding a ControlChange kind with the next enumerator, 7. It reuses the fields the class already has: data1_ holds the controller and data2_ holds the value, the same way a note uses them for key and velocity. The layout and the sixteen-byte size stay as they are. Accessors named controller() and value() make call sites read properly, and a factory matches the existing ProgramChange one. Unlike a program change, this message has three bytes: WriteEvent writes the control-change status plus the channel, then the controller, then the value. Play sends the same three through SendShort. I still need to check that kControlChangeStatus is defined with the other status bytes and add it if it is not. AppendEventLine gets a " control" case with the channel, controller and value, and the documented list of words grows to match.

I am also taking the editor out of this type instead of keeping an Editor parameter that only Highlight uses. Play(port) sends the kind's message, and Highlight falls through with tempo, time signature and end of track as sending nothing. A highlight becomes plain data: this text sounds from this time on. Show goes away. Whoever displays highlights now owns the selection and the rule about not scrolling for a zero-zero highlight, because that caret-only case would otherwise pull the view away from the music. I need to make sure the playback side keeps that rule when it takes over. Dropping the editor include also drops one dependency from everything that includes this header.

EventConsumer gains a Begin(const ScoreTree&) hook, called once with the read score, form unrolled, before any Take. ScoreTree is only forward-declared, so the header does not pull in the score. The default is empty, so existing consumers keep compiling unchanged. The compile path that drives consumers has to call it; I will check where that happens.

Other code follows from this. The playback engine must stop passing the editor to Play and handle highlight selection itself. Every other caller of Play or Show needs updating. Tests that built a CompileState move to whatever the compile entry point now returns, and style tests may see new control events.

Tests should pin down several things. ControlChange writes exactly status plus channel, controller and value into a track. Its event line reads "control" followed by channel, controller and value. Play sends one short message for it and nothing for Highlight, Tempo, TimeSignature or EndOfTrack. A consumer that does not override Begin still receives every event in order.